The snapshot-picture tool can write the last screen either at its natural size or stretched to an exact WIDTHxHEIGHT. It cannot show what a frontend really draws when the picture has to fit into an area of a given size. The frontends keep the aspect ratio and place the picture inside the area. A test that runs in a terminal such as xterm needs a reference image of that fitted result, and it needs to know where in the area the picture lands, so it can compare the right region. Please add that mode to the tool, and keep the existing size mode working as it does now.

Today the tool reads an optional --size WIDTHxHEIGHT and then runs the program through the headless runner. For each cursor phase it renders the last snapshot. If a width was given, it calls picture::filterFor on the image and target sizes and scales the image to exactly width by height with the filter it gets back. That is what the browser canvas tests want, because the canvas itself is sized. A terminal frontend is different: it fits the screen into the cells it has. That means a rectangle placed inside a larger area, and scaling to the whole area gives the wrong picture.

I plan to add --area beside --size. It parses the same way and has the same range checks, from 1 to 16384 on each side. The error message will name whichever flag was given, using argv[1], so it no longer always says --size. The usage line and the header comment need updating too. In area mode I replace the fit with picture::fitScreen(width, height, image.width, image.height). That is the function that probably matches how the frontends fit the screen, and using it means the tool cannot drift from them. The call passes the area first and the image second, which is the reverse of filterFor's argument order, so I must be careful with it. I then scale to fit.dest.width by fit.dest.height with fit.filter.

I will also scale to fit.dest's size in the --size path, not to width and height directly. This only works if filterFor's dest equals the requested size, which I still need to check before I depend on it. If it does not, --size would change its output.

The caller needs to know where the picture sits, so in area mode I print "X Y WIDTH HEIGHT" from fit.dest to stdout. The snapshot loop renders twice, once per cursor phase. I print only in the cursorOn pass, so the line appears once. This assumes the on phase really is rendered in that loop; the printf depends on it. The PNG then holds only the fitted rectangle, not the whole area with margins.

A test should check the following. --area with a picture whose aspect ratio differs from the area gives a rectangle that fits inside the area and keeps the ratio. Exactly one line is printed, and its size matches the PNG dimensions. A malformed --area value names --area in the error. --size output stays byte-identical to before.